The string list that splits a line of a delimited text table has two modes: one that copies its pieces, and a "shared" one that only holds a view of the line inside the table's copy of the file. The shared mode makes the list hard to reason about. The line's characters must not move while the list refers to them, and callers have to repoint the list when they do. Records are moving to a store that keeps only where each line lies. That store needs to read one piece of a line by the same cutting and trimming rule without building a list. The list should go back to simply owning its pieces.

Today `TModList` keeps a `unique_ptr` to a vector of copied pieces, plus a string view `FLine` and an `FShared` flag. `Split` fills the vector. `SplitShared` only stores the view. `Count` in shared mode counts delimiters in the line, and `Piece` walks the line to the wanted piece each time. `SetStrings` checks the index, then calls `MakeOwn`, which re-splits the line into copies. The header also exposes `SharedLine` and `MoveSharedLine` so the table can repoint a list when its text moves. All of this exists so that a record of a large table stays small. That goal is about to be met differently: records will keep only where their lines lie and cut them on read.

So the shared mode has no users left. I'd rather not keep a list object per record at all. The walking code in the shared branch of `Piece` is exactly what a record needs, so I'm lifting it into a free function that takes the line, an index and a delimiter character. It sets an out parameter and returns a bool instead of raising `IndexError`. The record side can then decide how to report a missing piece, and the cutting rule stays defined in this one file. Both paths use the same `Trimmed` helper, so `Split` and the free function cannot drift apart in how they trim.

The edge cases follow from the walk. A negative index returns false up front. An index past the last piece runs `p` to `end` before enough delimiters are skipped, so it returns false. A line ending in a delimiter has an empty last piece: after the skip, `p` equals `end`, and the piece is empty but present. An empty line yields one empty piece at index 0. That matches `Split`, which always emplaces at least one piece.

With the shared mode gone, the list reduces to a plain `std::vector<std::string>` member. `Count` becomes an inline `size()`. `Piece` checks `Index < 0 || Index >= Count()` and indexes directly. `SetStrings` writes directly, `Split` clears the vector before refilling it, and `Clear` just clears it. The header loses `SplitShared`, `SharedLine`, `MoveSharedLine`, `MakeOwn` and the two fields, and its comment should point readers at the record store. The table code that called `SplitShared` or moved shared lines will probably need reworking onto the new record storage, and that still needs a look.

The tests should run every existing cutting case through both `Split` and a loop over the free function until it returns false, and expect the same pieces from each. The out-of-bounds test keeps its messages for `Strings(2)` and `SetStrings(-1, ...)`. It drops the check that a written list no longer reads the line. Instead it asserts that the free function returns false for index 2 and index -1 on "a|b".